Today a feeder fund's estimate ignores the ETF it mostly invests in. It counts only the rows in its report, so the ETF's move today is lost. The estimate should include the fund's share in its target ETF at that ETF's change today, without counting the rows held through the ETF a second time.

The header currently declares estimate_input as taking only the fund report and one quote per holding. A comment there already says a feeder's target ETF will join "once the fund report names it." The report now carries target_etf, and each row carries a via marker, so the time has come. I'll give estimate_input an optional etf_quote that defaults to null, so existing callers keep compiling. Rows with a non-empty via get left out, and the ETF's share moves with its quote. I prefer this to quoting the look-through rows one by one. The ETF's own price is the actual move, and counting both would double-count.

The caller needs an ETF to be a stock it can quote. So etf_stock maps a 5xxxxx code to Shanghai and anything else to Shenzhen. quotes stays indexed by report rows, not by today's holdings, because the feeder's holdings list drops via rows and appends the ETF. Tests should pin a feeder with a known share, and one whose share is unknown, where the estimate gives no change and coverage is 0.